The PenSet window is a dense grid of unlabelled sliders: six columns across every slot, plus the pen number and three mode switches at the top. The only labels are short Japanese row names and terse column positions, so a user who does not already know the layout cannot tell what a given slider edits. Hovering over any slider in this window should show a tooltip that names the setting it controls, in plain words. For the grid, that means the slot and the column, such as "hue 1, source A". The same should hold for the line option sliders.

At present the pen set window builds its sliders from constant tables. kPenNumberSlider and kSwitchSliders each hold a position and a SliderRow made by header(), with labels such as "PenNo", "描画 ", "線色 " and "終端 ". kColumns gives each of the six grid columns an x position, a width, a source flag and hue, saturation and brightness numbers. None of these entries says in words what the slider sets. Each slider comes from a createParameterSlider call with a parent, a position, a size, a record and a getter/setter pair, and nothing else. A hovering user therefore gets no help.

The plainest fix is to keep each description next to the data that places the slider. I'll add a name field to HeaderSlider and to GridColumn, fill them in the constant tables, and pass a tooltip string as a new final argument to createParameterSlider. That argument probably also needs to exist in the parameter slider code. I could write the tooltips in a switch inside the constructor loop instead, but that separates the text from its row and makes it easy to get out of order. The grid does not need a separate text for each cell. The slot already has a label and a name in slotTable, so gridToolTip can combine the slot's "label (name)" with the column name after a colon. That makes every tooltip different without writing 6 × kSlotCount strings. The label is trimmed because the headers pad it with spaces, as in "描画 ".

While I'm here, the draw mode names ("しない", "通常  ", "遅延  ") should stop being a member of this window. The status bar also needs to show them, so they move to a shared drawModeLabels() declared beside the kDrawMode constants in canvas_stroke.h. The window then drops drawModeNames_, takes drawModeLabels() in the switchNames array, and includes that header. The line color and end name lists stay as members.

The line option window should get the same treatment. Its rows map to drawing value indices, and sourceLabels() already names those indices. So its tooltip can be the row label plus the Shift-JIS source entry, decoded and trimmed.

One edge case: gridToolTip indexes slotTable by slotIndex, so the grid loop must stay within kSlotCount. It does, because it runs i from 0 below kSlotCount. Tooltips are built once at construction and do not depend on which pen is shown, which is correct because the meaning of each slider is fixed.

The test should check every grid slider. Each tooltip should contain its slot's name and end with its column's name, and all of them should be distinct. Two exact strings pin the format: "色相1 (hue 1): source A" for source A at slot 0, and "太さ (thickness): jitter" at slot 6. The pen number and switch tooltips only need to be non-empty. I also want a test for the mouse wheel on a source cell. It should step through 1 to 33 and stop there, and five wheel steps back with Shift held should bring it back down to 0. It should also check that the pen number's wheel switches pens the way its buttons do. This keeps the slider's interaction covered now that its constructor signature changes.